Sorted lists treat blanks and punctuation as real characters. That scatters names a reader would expect side by side: "O'Brien" lands away from "Obrien", "de la Cruz" away from "DeLaCruz", and "Smith-Jones" sorts ahead of "Smithers". Names should sort the way a reader looks them up, by letters and digits alone, with blanks and punctuation only breaking ties. The rule should hold for every list, sort and database query, and the names window's order should match it.

Today the lists compare through a plain case-insensitive QCollator from listCollator. It weighs the hyphen as a character, so "Smith-Jones" comes before "Smithers". I want a collator that passes over blanks and punctuation at the first level, which is ICU's alternate "shifted". It should ignore letter case, let accents only break ties, and let punctuation decide only between texts alike in their letters, so "de la Cruz" goes before "DeLaCruz". QCollator has no setting for this, so I am wrapping it in a ListCollator with its own sort key. The sort key keeps the text so that ties can be settled by marks. The names still compare part by part in compareNames, so "Smith" stays before "Smithers" even though the comma in "last name, first name" would now be passed over too. Composed names need word-by-word keys so that "Ann Smith" comes before "Anna Smith". The database's COLLATE LOCALE has to use the same order.

In the names window's test, the expected order becomes "Smith, Mary", "Smithers, Al", "Smith-Jones, Al". After the groom's family is renamed to "Smith", his entry should sit beside Mary's with the same tail, and it should stay selected. The comment needs to say that the hyphen is passed over rather than that it sorts before the comma. The collation tests and the reader's-order fixture need the same new expectations. The collation tests also need the new type wherever they now hold a QCollator.